The netlist model still reaches the main window directly whenever it logs a debug trace line while tearing down its tables. Model code should not depend on the window. The model should only announce such events, and whichever view is listening decides how to show them.

When tracing is on, CNetList::Teardown writes "DESTROY: " plus the table name through IMainWindow::Current().AddDebugLine. That ties the model to a global window interface and to the headers IMainWindow.h and ITableViews.h. The rest of the model is moving the same way. Other trace output, status panel text and the sequence button are becoming notices on the state's DocumentAnnouncer, and the table window registry now follows that announcer instead of being installed as ITableViews. So I send the line as a DocumentNotice::DebugLine through State().Announcer().Notice, with the same text.

I swap the includes for DocumentAnnouncer.h and drop ITableViews.h. That header probably is no longer needed here, but I should check that nothing else in this file uses it. The message is still sent only when trace is set, and only for tables that are not skipped. A test should set up an observer, run Teardown with trace on, and check that it gets one DebugLine per destroyed table. With trace off it should get no debug notices.